The simulated node on a pseudo-terminal can now run several node IDs on one line, but every node gets the same image memory size. A line that mixes 64K and 512K generators cannot be modelled. Also, only one picture is written, the one from the node that took the last download. When a tool programs several nodes in one run, there is no way to check what each node received. I want to give particular IDs a different memory size, and I want an image output path that writes a separate picture file for every node that took a download.

Today PtyOptions carries one NodeConfig plus a list of ids, and the line builds every node from that config. So node.memoryKiB applies to all of them. writeImageLocked takes node_.shown(), which is the node that took the last download or else the lowest ID. It encodes that node as a BMP, bumps imagesWritten_ and replaces imageOutPath. With a multi-node download, the pictures of the other nodes are never seen. That is the gap to close before testing the new fleet download in osdctl.

For memory, I add a map from ID to KiB in PtyOptions and pass it to the Line constructor. The constructor takes it as an optional argument, defaulting to empty, so existing callers keep working. For pictures, I'd rather not add a second option. Instead, a "%d" in imageOutPath selects per-node mode, and imagePath(id) substitutes the decimal ID for every occurrence. Without "%d" the old single-file path stays as it is.

In per-node mode I rewrite a file only when that node's downloadsEnded() count differs from the count remembered in written_. That avoids rewriting untouched nodes on every quiet period. written_ is resized to the node count lazily, and a node whose BMP comes out empty is skipped without updating its mark. The result is true only if at least one file was written and every write succeeded. The header comments on memoryKiB, imageOutPath and writeImage need to describe this. Tests should check several things. A mapped ID answers QXS with its own size while the others keep the default. Two nodes downloaded together produce two files named by ID. A second call with no new download writes nothing and returns false. A path without "%d" behaves as before.